The window helper for the gdivideo host also carries PNG encoding and the image-writing library's implementation, which has nothing to do with windows. PNG writing should live beside the screenshot code that uses it. Tests running at the same time should also stop sharing temporary files.

Today host_window.cpp defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h and provides write_png. That function turns each 0x00RRGGBB pixel into three RGB bytes and hands them to stbi_write_png. It returns false when the buffer is empty or the write fails. The header declares it next to read_client_pixels. Anything that links the window helper probably pulls in the stb implementation too, even if it never writes an image. I want to move write_png and the implementation define, unchanged, into the host source that handles the palette and frame loop, which is where the screenshot is written. I will drop the declaration from host_window.h and check whether that header still needs <string> for its other declarations.

The screenshot test should still prove that the PNG comes out with the test card's pixels. While I am on the tests, they write fixed names such as gdivideo_host_test.png into the temp folder, so two runs at once would collide. Putting the process id in each name keeps them apart.